After a run, the status line shows "Wrote …" followed by the run's warnings, such as the notice that several scans share a label, complete with full scan paths. This makes the line long and hard to read. The status line should report only what was written, and warnings should no longer be tacked onto it. The tests should stop requiring the old behaviour.

Right now the window test RunWarningsOnTheStatusLine fixes the old behaviour in place. It writes one Ger1500 scan into each of two folders, "a" and "b", under the same names, so there are two entries per label. It then chooses Option1, saves to refl.txt and checks three things about lblStatus: it starts with "Wrote ", it contains " Warning: 2 scans share the label", and it includes the path of scans[1]. Once the status line stops carrying the warnings, that test fails by design, so I am dropping it rather than trying to patch its assertions.

I could turn it around and assert that the status line has no warning. That would only check for something being absent, though, and it says nothing about where the warning goes now. I still need to look at the code that builds the status text, and at wherever the warnings get collected, to make the new route clear. Any test for that route belongs with it. The duplicate-label setup is worth keeping for such a test, because it reliably produces a warning. The neighbouring tests, like BadGridFailsBeforeTheLeafHeaderIsAsked, should not be affected.